The shape property dialog can't change an image shape's picture. To show a different picture you have to edit the shape some other way or work on the project files by hand. The look page should let the user browse for a picture file or clear the current one. The choice should wait for 确定 or 应用, like the dialog's other fields. When the choice is applied, the file is copied into the project's images folder, so the project stays self-contained. It must never overwrite a different file already there, and 取消 must copy nothing.

Today the dialog's look page holds only the background colour, and the font sits on the text page. An image shape loads into the dialog like any other shape, so its picture path is never shown or editable. The dialog already keeps "loaded" and "chosen" state for colour and font and writes only fields the user touched. The picture should follow the same pattern. I'll keep m_loadedPicture for what the shape stores, m_chosenPicture for the file picked with "...", and m_pictureChosen as the flag. Clearing sets the flag with an empty choice, which is how "remove the picture" differs from "no change".

The row is a read-only line edit plus two tool buttons, "..." and "×". It is enabled only when the target is a GraphicsImageItem. A helper, loadPicture, takes the image or nullptr and resets all this state. It runs from both setScreenTarget and loadItem, so switching targets never carries over a pending choice. Choosing a file only records it, and I don't copy at choose time. Copying then would leave stray files in images when the user cancels, and the tests should pin that 取消 leaves the folder empty.

The copy happens at apply time in takePicture, which returns false with a message on failure so apply can refuse and leave the shape as it was. I expect to build on helpers in picturefiles for the folder logic. If images already holds a file with the same name and the same bytes, I reuse it. If the name is taken by different content, I pick a free name such as logo-2.png. The shape stores a path relative to the project, "images/…". A file that isn't a readable picture is refused. Whether the change goes through the shape command stack as one undo step needs checking against how applyItem batches its other fields.

Tests drive the OpenFile modal seam with a chosen path against a temporary project folder. They cover a plain copy, the same content reused, different content getting a free name, cancel copying nothing, and a non-picture being refused. Each case checks both the stored string and the exact file list in images.